Operating-system process calls are scattered across the app and save code: the signal setup for file-size limits and hang-ups lives in the app, and the lock and process-liveness checks live in the save code. They should sit together in the kit's platform layer, so the game, the headless runner and the data maker share one place for them.

Today main includes app/ProcessSignals.h and calls SurviveFileSizeLimit and EndGameOnHangUp as free functions. The headless main calls SurviveFileSizeLimit the same way. The save code's FileLock header also declares CurrentProcessId and ProcessIsAlive, and the staging cleanup in the data maker pulls in save/FileLock.h only to use those two. That coupling is the need: process queries are not save concerns. FileLock itself moves to kit/platform and into a platform namespace, holding an intptr_t Handle rather than an int descriptor, probably so another platform's handle could fit later.

For this file, the only work is to include kit/platform/Processes.h instead of app/ProcessSignals.h and to qualify both calls with platform::. I keep the call order the same, with both calls before GameOptions is parsed. I still need to check that ProcessSignals is removed and that its functions are defined under platform in Processes. The build and the existing lock-wait test in AtomicFileTest, now using platform::FileLock, should catch any missed renames.